Wiping the selected rows of a list is slower than it should be when files wait on their device. Directory runs already overlap such files and keep their output in order, but list runs probably do not. A list run should shred the files its rows name concurrently, the same way. It must still report every row in row order, and it must still update the list exactly as a sequential run would: shredded rows leave the list, a repeated row is reported as already gone, a row naming nothing stays but is deselected, and unselected rows are left alone.

The in-flight tests already show that a directory run overlaps files that wait for their device. A file's flush can be held back while later files go ahead, and the log still reads in file order. A list run, driven through RunWipeSelected on a CRowList, has rules a directory walk does not have. Rows can repeat a path, name something that does not exist, or be deselected. The run also has to edit the list itself, not just the log. So I need a list run to put its rows in flight and then give back their results strictly in row order. Otherwise the log and the list would reflect whichever flush finished first.

The approach I'd take is to reuse the in-flight machinery the directory walk already has, not build a second scheduler for lists. The part specific to lists is ordering. Each row's outcome — its log lines, whether it is removed, whether it is deselected — should be committed only when every earlier row has been committed. Duplicates are the subtle case. The second row naming f2 must not start a second shred of the same file. It has to wait until the earlier row finishes, and only then report ShreddedEarlier. If it checked existence up front, it would race the first row. A row naming a missing path reports NotAnObject, stays in the list and gets deselected. A row that was already unselected, like the one for f6, is skipped entirely, and its file stays on disk.

To test this I'd use the FakeFileSystem's BeforeFlush hook. The first row's flush blocks on a condition variable until at least three other paths have flushed, and the test records whether that happened within the timeout. That proves the rows really overlap and are not run one after another. With the clock fixed at 0, the expected log is fully determined. It starts with the list banner for method 1, then each row's shredding and deleted lines in row order, then the earlier-shredded line for the repeated f2, the not-an-object line for the missing path, f5's lines, and finally the time line. The test also checks that the list ends up holding only the two deselected rows, the missing path and f6, and that f6 alone remains in the directory.

The test also needs Runs.h and WipeMethod.h included, for RunWipeSelected and WipeMethodName. Whether CRowList's selection prefix and ListBanner behave as the expectations assume still needs a look against their definitions.